The FITS reader and the PNG/JPEG raster reader each record an image's origin (file name, format, bits per sample, planes, size) with their own copy of the same setter calls. The two copies can drift apart. I want one shared place that both readers use, so every format records its origin the same way. A FITS test should confirm the recorded format and original bitpix.

Right now MakeRasterImage builds the CKelImage and then calls SetOrgFileName, SetOrgFileFormat, SetOrgBitsPixel, SetOrgPlanes, SetOrgWidth and SetOrgHeight itself. It picks L"PNG" or L"JPEG" with a strcmp on format. ReadFitsFile repeats the same six calls with L"FITS" and hdu->bitpix. I'll put these into a single SetOrigin(image, path, format, bits) in the loader module and declare it in the header next to SetLevelsToData. Each caller then only passes what actually differs: the format string and the bit depth.

SetOrigin reads planes, width and height back from the image, not from parameters. That is fine as long as the image is built with the same dimensions the callers used to pass. That holds here, because the constructor takes width, height and planes. The format is now copied straight into the wide string. The strcmp fallback is gone, so any format other than "PNG" was recorded as JPEG before but is now stored under its own name. The callers probably only pass "PNG" and "JPEG", but I should check that. The FITS test should check that GetOrgBitsPixel matches the bitpix for every bitpix and that GetOrgFileFormat is L"FITS".